The command-line helpers mix two conventions. Some return 1 on success, others 0, and warnings and notes go through the same helper that marks a command's failure. Callers misread results easily, and one reads as an error what is only a warning. Success should be plain true/false, and a note should fail nothing.

Today `Fail` prints "morfel: " and the text on stderr, then returns 1. Many callers use it only for the printing. `ResolveBaseFolder` calls it and then returns 0, and warnings in the library loader, the add command and the list notice go through it too. Meanwhile `ResolveBaseFolder` returns int 1 on success, `LoadUserLibrary` returns 0 on success, and `ReadAdHocProgram` and `ReadProgramToCheck` are documented as "0, or 1 after reporting". That inverted mix is exactly what causes misreads. I'll split the printing into a `Report` that only writes the message, keep `Fail` as Report-then-return-1 for real exit statuses, and turn these helpers into bool functions, true on success.

Inverting `LoadUserLibrary` and the two Read functions means every caller's test must flip, e.g. `!= 0` becomes `!`. `ListCommand` already tests `!ResolveBaseFolder`, so it keeps working. I also need to check the remaining callers of the Read helpers. Tests should pin down the message text, still prefixed "morfel: ", and the unchanged exit statuses of the commands.